When lyrics and chords are imported, every pending meta event is held twice: once as its own event object, and again when the whole set is copied into a flattened list just before it goes into the sequence. For files with many lyric or chord items this wastes memory and time. Pending events should build their insertable form as they are added, with no second copy at the end. The resulting sequence must stay exactly as it is now: the same order at equal ticks, lyrics ahead of chords, and the same handling when one event is too long.

Right now `PendingEvents` pushes every event into `events_`, a vector of `MidiEvent`, and only at insertion time does `flattened()` walk that vector and add each one to a fresh `FlattenedEventList`. An `oversized_` flag notes when some event exceeds `FlattenedEventList::kMaxDataLength`; in that case `insertInto` skips the list and calls `insertEvent` for each event, and `insertTogether` falls back to two separate insertions. So in the normal case every lyric or chord exists as a `MidiEvent` and then again as a flattened record, and the extra pass only exists to make that copy.

I want the list to be the main storage. A private `add(track, ticks, span)` appends a `FlattenedRecord` straight to `list_` while nothing is oversized. `addMeta` passes `bytes_` as the span, so the `MidiEvent` it used to build is no longer needed. The public `add(const MidiEvent&)` forwards the event's track, ticks and data. `insertTogether` merges `first.list_` and `second.list_` directly, and `insertInto` inserts `list_` only when it is not empty. The simpler option would be to keep the vector and just drop the flag, but then the double copy stays, and that is the cost I want gone.

The tricky case is the first event that is too long. From then on the list cannot hold everything, so I walk `list_` with `begin`/`atEnd`/`next`/`record`, turn each record back into a `MidiEvent` in `events_`, clear the list, set `oversized_`, and append every later event to `events_` as well. Because the list is sorted by time, the rebuilt events come out in flattened order rather than in the order they were added. That should not matter if `insertEvent` places events by tick and keeps arrival order among equal ticks, but I still need to confirm that in `MidiSequence`. The class comment should describe both forms.

What else to check: `bytes_` is reused for each meta event, so `FlattenedEventList::add` must copy the record's data, not keep the span. That needs a look, as does whether the record-walking API and the `FlattenedRecord` fields exist in the form I use. If they don't, they have to be added to the flattened list code. The old early return on empty `events_` is gone, but an empty, non-oversized object still does nothing, and an oversized one always holds at least one event.

Tests should pin down several things. Many events at one tick must keep the order they were added. Lyrics must come ahead of chords at equal ticks through `insertTogether`. An oversized event arriving after several short ones must still leave every event in the sequence, in the same order as before. Empty pending sets must insert nothing. Finally, an event exactly `kMaxDataLength` long must still take the flattened path.